Several source lines run past the project's column limit. One is the long "dropped … output line(s) of the worker longer than … MiB" message call in Station, and others sit elsewhere in the code and tests. They should be rewrapped to fit, with no change in behaviour or output text, so the formatter check stays clean.

In Station, the Say call for dropped output builds its message from EscapeField(r.port), droppedLines, the Worker::kMaxLineBytes >> 20 size in MiB and droppedBytes. It spans two source lines today, but the first line is too long. I regroup the concatenation so each continuation line fits. I keep the break points between whole string pieces and never split a literal, so the text Say prints stays byte for byte the same. I also leave the condition droppedLines > 0 and the statements around it as they are.

The same kind of overlong line shows up in TextSink::OpEnd, in PermissionHint and in a few tests, so I wrap those too. In the PortTable test I split one declaration of three strings into two declarations. No behaviour changes, so no new test is needed. The existing tests that check these messages should still pass, and a formatter run should report nothing.